Several test files each define their own helper that runs a callable and returns the message of any `Error` it throws. The copies disagree: in the scene-drawing tests it returns an empty string when nothing throws, while another test file returns "(no error)". All tests should use one shared helper from the common test support code, so error assertions behave the same everywhere and are maintained in one place.

Right now this test file has its own `ErrorOf`, which calls the function, catches `Error` and returns `e.message()`, or an empty `QString` if nothing is thrown. Another test file has a near copy that returns `QStringLiteral("(no error)")` instead. I want to delete both local copies, include `support/test_support.h`, and pull in the shared helper with `using testing::ErrorOf` inside the anonymous namespace. I will not keep one file's version and copy it into the other, because that keeps the duplication. Because the no-error results differ, I still need to check what the shared `ErrorOf` returns when nothing throws, and look at every assertion here that expects a "no error" result. If the shared value differs from an empty string, those assertions have to change, or they will fail or quietly check the wrong thing.

There is one side effect. The shared helper lives in `skarvel::testing`, so inside `namespace skarvel` the bare name `testing` probably now resolves to that namespace and not to gtest's. The `SCOPED_TRACE` in `FitSceneView.RandomScenesSpanTheMarginsExactly` uses `testing::Message()`, so I will qualify it as `::testing::Message()`. After the switch, the existing error-message tests should pass unchanged. Those tests are what check that the shared helper returns the same `e.message()` text.